The window classes still carry names like TMainForm, TAlertForm, TWiadomoscForm and TAskAlertForm, in headers called MainUnit.h, AlertUnit.h and so on. These are mixed Polish/English prefixed names that are hard to read. I want plain English names for the window classes and their headers across the program, the tests included, with no change in behaviour.

This header is part of the test harness. It includes the four window headers and keeps std::unique_ptr members for the main window, alert, note and question, next to the FakeClock, FakePorts and Desktop fakes. In the program, the Windows struct and createWindows build the same four windows and pass the alert, note and question to the main window's attach. So the harness depends on the same class names as the program. When the classes and headers are renamed (TMainForm to MainWindow, TAlertForm to AlertBox, TWiadomoscForm to NoteWindow, TAskAlertForm to QuestionBox), this header stops compiling unless it moves in the same step.

The members keep their names (main, alert, note, question), so no test body that uses them needs editing, and trayAvailable and the other members stay as they are. I just swap the includes and the pointer types. I should still search the test sources for any direct use of the old names, such as static calls or casts. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.